When a file's first line is not "#ROSBAG V2.0", the reader hands it to the bag library. The library accepts malformed lines such as "#ROSBAG#ROSBAG V2.0" as version 2.0 and then reads past record headers. Only genuine version 1.2 bags should go to the library. Every other file should be refused outright with a clear error.

Today Layout::open compares the first kVersionLineLength bytes against kVersionLine. On any mismatch it throws UnsupportedBag, and that exception means "leave this to the bag library". So a file whose first line is garbage, or something like "#ROSBAG#ROSBAG V2.0", reaches the library. The library takes that line for version 2.0 and then parses a record header whose field lengths run past the header unchecked. The fix is to narrow the handoff. On a mismatch I read the first bytes again and compare them to "#ROSBAG V1.2\n". Only that match throws UnsupportedBag. Anything else throws a plain std::runtime_error with the same message. Because the text stays the same, callers that print it see no difference. A file too short to hold the 1.2 line fails the read and falls into the runtime_error path.

The UnsupportedBag comment in the header has to say it now covers only version 1.2. Probably the callers that catch UnsupportedBag to fall back to the library also need a look. The test should check that a "#ROSBAG V1.2" file still yields UnsupportedBag. It should also check that "#ROSBAG#ROSBAG V2.0" yields a runtime_error that is not UnsupportedBag, with "is not a version 2.0 bag" in its text.